The random program generator can now write more than two sources: r.e, r1.e, r2.e and on up. It also has two new corners, a local String handed by %Iop/ to a process in another file, and value calls placed beside what they write. The tests that build and run generated programs still read only r.e and r1.e when they check for expected pieces of source. They also have no run that covers these corners across many seeds. I want the tests to look at every source a program has. I want the printing list to name seeds that show the new corners, and a run over seeds 1–150 that compares each such program's output with its model.

Right now the printing test and the checks scan build the text they search by lowering r.e and r1.e joined together, using a small lowered helper. That was correct while a program had at most one %DProg source. The generator now writes its own kind sources after the dprogs, numbered on from r1.e. The handed-local corner puts its owner in a source of its own, so the owner can land in r2.e or later. A piece such as "$o vz30 = vz30 + \"m\" ^ $o go ! 1" would then be missed, or found only by chance.

I'll replace lowered with a helper, allSources(dir). It walks sourcesOf(dir), which already exists and returns the source names, reads each name plus ".e", and lowers the whole text. I prefer this to hard-coding r2.e and r3.e, because sourcesOf already knows what the program holds and the helper can't drift from it. Both call sites use the new helper, and lowered goes away since nothing else calls it. allSources has to be defined before the printing test, which uses it right below the printing table.

The printing table gets three entries. Seed 62 shows the handed local. Its pieces include "<r2.e>", which under the existing '<' rule means the file must exist and not be empty, so the test confirms a third source is actually written. Its other pieces are the parallel start that hands over with %iop/, the shared pointer taking the address, and the owner's append around the rendezvous. Seeds 29 and 120 show the written-order forms: an %inp/ parameter in a sum, an actual whose index a call changes, a Writeln item, and Strlen beside a call that moves its target. The pieces are written in lower case because the search text is lowered. These seeds are the ones the current generator produces. If the generator's draws shift, these entries will have to change, and that is intended.

Three seeds aren't enough to trust the model across all these forms. So I'll add a second test. It runs "quvgen kinds 1 150" and parses the lines that begin with "seed N". For each seed that reports handed-local or written-order, it generates the files, then builds and runs them in parallel with std::async, the same way the printing test does. Each output must equal r.expected. I'll require at least 10 such programs, so the test can't pass on an empty set if the kinds output format changes. A seed that has both kinds must be added only once, so the loop breaks after the first match. A directory is removed only while no failure has been recorded, which keeps a failing program on disk to inspect. Once one test fails, HasFailure stays true, so later directories are kept too. That's acceptable.

One edge case: a line that doesn't parse as "seed" followed by a number gets skipped rather than failing. A change that leaves every line malformed will still show up through the minimum count. Another: generateFiles may return an empty string, and that is asserted per seed.

Elsewhere, the kinds tests already expect the two new kind names and their printed lines, and the generator's sources now append kindSources_. So this file just needs to keep up with multi-file programs. What these tests should pin down is that the pieces are searched in every source, that a third source really exists for the handed local, and that each corner program prints exactly what the model predicts.